The stanza reader's table test checks, in two separate rows, the same behaviour: an entry that appears before any stanza header is dropped without an error. The duplicate row adds upkeep and no coverage. The table should keep one case for each distinct behaviour.

The row that feeds the reader only "a = 1\n" expects no output and status 0. That is an entry with no stanza before it, which is silently ignored. The row "x = 1\n[s]\na = b\n" already pins this down. It expects "[s] a=b" and status 0, so the leading "x = 1" is dropped and the reader goes on normally. The only thing the short row adds is the empty-output case. I don't think that is a separate behaviour, because the comment-only and blank-line rows already show that lines which make nothing leave nothing behind.

So I will drop the short row and leave every other row as it is. The bad-line rows with status 171, the CRLF row and the comment rows keep their meaning. The broader goal across the test files is probably to keep tests lean by removing cases that repeat coverage, so this fits with trimming the redundant rows elsewhere. Nothing in the reader itself changes. The remaining rows still cover an orphan entry before the first stanza, an empty stanza name, and the cursor reset after a bad line.